The ThreadSanitizer default options for our tests live in the file that also holds the AddressSanitizer settings for the Qt and browser-engine tests. They should live only in the shared test sanitizer support, so each setting has one obvious home and is not defined twice.

Right now this file defines `__tsan_default_options` under `__SANITIZE_THREAD__`. It returns `ignore_noninstrumented_modules=1`, because Qt, GLib, xcb and the browser engine pass work between their own threads through atomics that ThreadSanitizer cannot see. The same file also holds the AddressSanitizer settings under `__SANITIZE_ADDRESS__`. The ThreadSanitizer options are moving to tests/support/sanitizer. If the definition stays here too, any test binary that links both gets the symbol twice. That is either a link clash or an unclear choice about which options win. So I delete the whole `__SANITIZE_THREAD__` block and leave the AddressSanitizer part alone.

I rewrite the header comment to say the file is about AddressSanitizer and to point to tests/support/sanitizer for ThreadSanitizer. I still need to check that the support copy keeps `ignore_noninstrumented_modules=1` and is linked into the Qt and browser tests. Otherwise ThreadSanitizer runs of those tests would quietly start reporting races from inside the libraries.